A pitch bend or an equalizer move is heard too late: the feeder keeps about 2048 frames queued (46 ms at 44.1 kHz) on top of the device's own buffer, so the hand runs well ahead of the ear. I want such changes heard within roughly 30 ms, without trading that for gaps on a busy two-core machine with both decks playing. Also, once the speed has been changed and returned to normal, playback should go back to the plain, unresampled path. Play after loading a track should start at once, and following the position must never hold up audio production.

Today the feeder is an ordinary thread. When the ring has fewer than kMinimumRoomFrames (512) frames of room, it sleeps on its condition variable for kPollInterval (3 ms) and checks again, because the real-time consumer cannot wake it. The fill target is large, 2048 frames, to ride out the tens of milliseconds an ordinary thread can be starved, and every change queued behind it waits that long. Equalizer changes also wait behind whatever is decoded but still sits in m_pending. heardMediaFrame pops from a std::deque of markers, so it mutates state and needs the feeder's lock. That means the command thread, polling the position, can stall the producer.

Shrinking the ring while still polling on a normal-priority thread would simply underrun, so I change both things together. The ring goes to 768 frames with a 128-frame minimum room. The renderer gets a refill level (kFillTargetFrames − kMinimumRoomFrames) and a waitForConsumer/wakeProducer pair, so render() wakes the feeder as soon as it has drained the ring to that level. A timeout of kConsumerTimeout acts only as a safety net. The feeder asks for SCHED_FIFO at priority 10 when its nice level is 0 or lower. That is above ordinary threads and meant to stay below the sound system's callback threads. If that is refused, or the level is positive, it falls back to SCHED_OTHER with setpriority. Both run() and setNiceLevel go through the same helper. When the ring is full and the renderer is not playing, the feeder waits on m_wake with no timeout. Player therefore calls setRunning(true) on inputOpen so the ring prefills, and calls wakeUp after Play. The prefill target becomes the full fill level minus minimum room. The destructor, reset and setRunning must also wake the producer, or it can sit in waitForConsumer.

Markers become a fixed array of atomic slots with a running count and a first-valid index. reset advances m_firstMarker instead of clearing. heardMediaFrame becomes const and lock-free. It scans back from the newest marker, at most half the slots, to the one at or before readTotal, and interpolates toward the next. It then re-reads the count after an acquire fence and retries if the writer may have lapped the slots it read. ended() becomes an atomic load for the same reason.

For the resampler, I switch to SRC_SINC_FASTEST. It should now only run while the speed is off normal, where its narrower band is not heard, and it costs about half as much. That is only true if we rejoin the bypass. When the speed is normal and the last call's ratio was exactly 1.0, rejoinBypass feeds kRejoinLookaheadFrames (64) frames with end_of_input set. It takes the frames generated beyond those consumed, prepends them to m_pending, rewinds m_mediaFrame by that many, and sets the newest marker's media frame to the rewound m_mediaFrame. It then resets the resampler and sets m_bypassing. m_pending grows by kBlockFrames to hold them. It refuses when fewer than 64 frames are pending, when more than kMaxDecodedFrames are pending, or after input is done. Ratio changes cap the output of that call at kGlideFrames (128), so libsamplerate's glide is short. m_lastRatio resets to 1.0 on reset.

redecodePending seeks the stream back to m_mediaFrame and drops the pending buffer, but only if the seek succeeds and input is not finished. That way an equalizer change is heard after the ring alone.

Tests should pin down several things. Rejoining after a bend must produce a continuous stream, with no repeated or missing frames and the reported position unchanged. heardMediaFrame must stay monotonic and correct across slot wrap-around and a reset. The feeder must block rather than spin while the ring is full and stopped. Shutdown must not hang, and unprivileged scheduling must fall back cleanly.